Basket and order calls for the same customer account misbehave when they run concurrently. For example, two browser tabs, or a double-clicked send. Two adds of the same item at once can leave two basket lines for that item instead of one merged line. Two order sends at once can both read the same basket lines and both place orders for them, so the customer is charged twice. Edits, ticks and deletes can also interleave with a send. Every acknowledged change should hold, and the same basket line should never be ordered twice.

Today SepetEkle2 runs inside a store::Transaction. It first SELECTs an existing sepet line for (carino, stokno), then either UPDATEs that line's miktar or INSERTs a new line. On PostgreSQL, two concurrent adds can both find no existing line and both insert, which leaves duplicate lines for the same item. SQLite probably escapes this because its writers are serialised by BEGIN IMMEDIATE. SepetGuncelle2, SepetSecimGuncelle, SepetSatirSil and SepetHepsiniSil run their statements with no transaction and no coordination. SiparisKaydet reads the basket lines, writes the order lines, and deletes each sepet row by sirano, but it never checks that the delete actually removed anything. If two sends read the same lines, both commit orders for them.

My fix has two parts. First, a unique index on sepet (carino, stokno) makes "one line per item" a database invariant, and SepetEkle2 becomes a single INSERT … ON CONFLICT (carino, stokno) DO UPDATE SET miktar = sepet.miktar + excluded.miktar. That syntax works on both SQLite and PostgreSQL, so the racy SELECT-then-branch goes away. The schema setup has to create the index. Older databases may already hold duplicate lines, so I first fold each duplicate group's quantities into the MIN(sirano) row, delete the others, and then create the index, all inside one Transaction. The step only runs when sepet_satir isn't already present, and I check for it via pg_indexes or sqlite_master.

Second, every basket-touching call serialises per account. I'm adding Transaction::lockAccount(carino). On PostgreSQL it takes SELECT … FOR UPDATE on the musteri row. On SQLite it does nothing, since BEGIN IMMEDIATE already runs write transactions one at a time. Each basket function opens a transaction, locks the account and does its work; those that report a row count read numRowsAffected before committing, and then set the result. SepetSecimGuncelle only receives a sirano, so it has to look up the carino first. If the line is gone, the lookup yields an invalid value, toInt gives 0, and the lock then likely matches no row. The UPDATE affects nothing, which is harmless. SiparisKaydet takes the lock right after starting its transaction, before it reads the lines.

I considered making the order send idempotent with a client-supplied token, or relying on serializable isolation with retries. The token would need a protocol change. Serializable isolation would push retry logic into every call. A per-account row lock matches the actual unit of contention and keeps each call's shape. I'm still keeping a belt-and-braces check in SiparisKaydet: if deleting a taken sepet line affects anything other than exactly one row, another send already consumed it. In that case I throw a ServerError of type EDatabaseError, telling the user the basket changed and to check and retry, and the whole order rolls back.

Separately, the SQLite connection should use synchronous=FULL instead of NORMAL. The client shows "Siparişiniz Gönderildi !" after commit, and NORMAL in WAL mode can lose the last commits on power loss. WAL mode stays as it is.

Tests should pin down several things. PRAGMA synchronous should read 2 and journal_mode should read wal. Concurrent adds of the same item on one account should yield one line with the summed quantity. Concurrent sends of a ticked basket should produce the items ordered exactly once in total. Orders acknowledged before a kill -9 should survive a restart. The suite should cover SQLite always, and PostgreSQL when a scratch database is configured. It should also verify that a pre-existing database with duplicate lines is merged correctly when the index is created.